Playback of a piece with more than one end repeat and a jump back does not follow the order a musician reads off the page. Take the bars 1 2 :| 3 Fine 4 5 :| 6 D.C. al Fine. The second end repeat should go back to bar 3, not to the start, and the D.C. should stop at the Fine. That gives 1 2 1 2 3 4 5 3 4 5 6 1 2 3, fourteen bars. Playback, the highlighted place, the Playing page's times, MIDI and karaoke export, and WAVE export should all follow this one order, so what is heard matches what is written.

The layout builds the list of visits that everything else follows. Today an end repeat finds where to go back by searching for its open mark, with nested pairs skipped, and falls back to 0 when there is none. A jump back is replayed from that measure. For a second end repeat with no start repeat of its own, that fallback is probably what sends it to the first bar. A musician would instead begin again right after the previous end repeat. The D.C. al Fine then builds on a visit order that is already wrong.

The fix belongs in the layout. An end repeat should go back to the nearest start repeat before it. Failing that, it goes to just after the nearest end repeat, section barline or last ending of a row of endings, and failing that to the piece's start. The endings that lead into the end repeat have to be passed over, so a second ending goes back where the first one did. Endings are recognised by their visit's volta number, but a multi-measure rest's visit keeps its style in that same field and must not count as an ending. I could patch each consumer (the player, the MIDI writer, the wave renderer) to handle repeats its own way, but they already share the visit list. Fixing it once there keeps them agreeing.

The main risk is that the consumers drift apart, so one test should exercise all of them on the same file. In it every bar is a whole note of its own pitch lasting one second, so the bar order reads straight off the onsets and keys. I build the expected "ms key" lines once and compare the saved files and the port's note-ons against them.

For the files, I save through the same path File > Save As uses, with the format taken from the extension, for both .mid and .kar. The MIDI readback helper today only exports a score into memory. I split out the part that reads a Standard MIDI File from a stream so a saved file can be read back, and keep the score version as a thin wrapper. Onsets are scaled by each note's length, since a whole note is a second. The WAVE check runs only when a General MIDI soundfont is available. It renders through a hidden view at 11025 Hz, mono, 8 bits, so the data bytes past the 44-byte header count samples directly. Both the reported progress and the file length should be within about one render step of fourteen seconds.

For playback I start from the score start and check the full time caption first. I step half a bar, then whole bars, ticking the document's timer each time. At each stop I record the shown measure, check the play time against the middle of the bar within a few milliseconds, and check that the Playing page's caption matches. After one more step playback must end, and the note-ons sent to the port, timed from the first, must equal the expected lines.

Other checks that assume every bar sounds need loosening. The random walk's set of expected struck keys should include only notes in measures some visit reaches, because endings not taken and bars skipped after a Fine or To Coda strike nothing. Those tests also probably need a generator that places repeats, endings and jumps and compares the export against the reading order.